The per-pixel mapping path runs slower than it should. PixelToNormalized is called once for every output pixel, but it is compiled as an out-of-line function in a separate translation unit, so each call pays full call overhead. It should get faster without any change to its results.

Right now PixelToNormalized is defined in this source file and only declared in the header. Every per-pixel caller elsewhere has to make a real call into a small body. That body offsets the pixel by zoom and offset, rounds through double, divides by the level-0 width and height, and subtracts an optional origin shift before scaling by aspect. Callers in other translation units cannot inline it. I'm moving the definition into the header as an inline function, with a comment saying why, and deleting it from here. PixelToNormalizedCentre stays in this file and keeps calling it.

The arithmetic has to be carried over exactly. That means keeping the float(double(...) + 0.5) rounding, the (2t+1)/(2·size) form, and the null-origin fallback to zero shift, so outputs stay bit-identical. The header now reads ImageRecord fields, so it needs to include the image record header, not just rely on a forward declaration. A regression test should compare nx, ny, cx and cy against known values, both with and without an origin.